The flood, kill and restart load test prints a report, but two of its numbers mislead. When the sheet answers a B1 request after the requester's one-second wait, that answer is never counted properly, and answers still in flight when the requester stops are missed entirely, so "answered N of M" looks worse than it is. The "lost to the kill or the restart" figure also mixes in datagrams sent while no sheet was listening at all. I want the answer count to include late answers, and the report to show roughly how many datagrams arrived while no peer was bound.

Today `Requester` owns its `Socket` inside the thread lambda. Each round it sends "r@B1", increments `asked`, and waits up to 1000 ms for one answer. If the answer comes later, the next round's receive picks it up and charges it to the wrong request. The reply to that newer request is then left queued, so a backlog builds and never drains. When `stop()` joins the thread, the socket dies with it, and every answer still on its way is lost. Under a flood with a slow sync, `answered` can therefore sit well below `asked` even though the sheet did answer.

The fix is to count answers whenever they arrive, not one per request. I'll add a helper, `take_answers`, that waits up to a timeout for the first datagram and then keeps reading with a zero timeout until nothing is left. Each answer it reads bumps `answered`, and it applies the same "" or "0" check to `wrong`. The loop calls it with 1000 ms, so the pacing stays the same. To drain after the thread ends, the socket has to outlive the lambda, so it becomes the member `socket_`, built in the initializer list. `stop()` then joins the thread and makes up to 50 more passes of 100 ms each, stopping early once `answered` catches up with `asked`. Capping the drain at a few seconds keeps a dead or wedged peer from hanging the test.

The member `socket_` is touched only by the worker thread until the join, and only by `stop()` after it, so it needs no locking. `socket_` is declared before `thread_`, so it is constructed before the thread starts. Whether the destructor always joins before the socket is torn down still needs a look. I could have lengthened the per-request timeout instead, but that only slows the request rate and still loses whatever is in flight at stop.

For the second number, the kernel already counts UDP datagrams that found no socket: `NoPorts` in the `Udp:` section of /proc/net/snmp. That file comes in pairs of lines, a heading with the field names and a line with the values. `no_ports()` reads the pairs, skips any heading that doesn't start with "Udp:", walks names and numbers together, and returns the `NoPorts` value. If it can't find one it returns 0. I read it just before sending SIGKILL and again after the new sheet reports its port. The difference, `whileDown`, approximates what the senders sent into the gap. The counter is system-wide, so other programs can add to it. That makes it a report figure only, never an assertion, and the report wording says "about".

The report line gains "about %ld sent while no peer listened" and now says the last figure counts well-formed datagrams lost to the kill and restart. The arguments must stay in the order of the format string, with `whileDown` placed after `afterRestart.stored`.

Alongside this, the server asks for a larger receive queue with SO_RCVBUF, so first-half kernel drops should fall. Nothing in this file needs to change for that, but the reported drop counts are how it will show. The test should still show that nothing stored is lost across the kill. The report should now let a reader tell kernel drops, no-listener loss and genuinely missing answers apart.